The descriptor parser carries its own private copy of the integer and double number syntax: an optional "-", decimal digits, "0x" after a leading 0 for hex integers, and one "." for doubles. The application shell's converters, one layer up, define the same rules separately, so the two can drift apart and the same text could parse differently depending on where it appears. I want a single definition of this number syntax in the shared base layer, used by the descriptor parser's int and double vector conversions, with exactly the same accepted and rejected inputs as today.

Right now `DataToIntVector` and `DataToDoubleVector` split the data into strings and run each one through file-local helpers. `ToInt` accepts an optional leading "-", then decimal digits, or hex digits if an "x"/"X" comes right after a leading "0". It checks the magnitude after every digit against a `long long` limit, INT_MAX for positive values and the magnitude of INT_MIN for negative ones, and it needs at least one digit after any "0x" prefix. `ToDouble` accepts an optional "-", digits, and at most one ".", needs at least one digit, and builds the fraction by scaling with 0.1. Neither one knows about "+", exponents, or whitespace. The comment above them says they copy the shell's converters. That duplication is the whole problem.

The parser sits below the shell, so it cannot call the shell's code. The fix that respects the layering is to move the syntax down into the orvek base library, which this file already includes for `orvek/File.h`, as `orvek::parse_int` and `orvek::parse_double` in a new NumberText header. Then I delete the local `HexDigit`, `ToInt` and `ToDouble`. Tidying the local copies in place would keep two definitions alive. Switching to strtol or strtod would quietly widen what counts as valid: leading spaces, "+", exponents, "inf", locale-dependent decimal points. So the shared functions have to reproduce the current rules exactly, including the signature that returns a bool and writes through an out-pointer.

The semantics to preserve are the awkward cases. "0x" and "-0x" are rejected because the digit flag resets when the prefix is seen. "-0x80000000" is accepted as INT_MIN, but "0x80000000" and "2147483648" are rejected. "-2147483648" is accepted. "", "-" and "." are rejected, while "5." and ".5" are accepted. "1e3", "+1" and " 1" are rejected. A second "." fails, and so does an "x" anywhere other than right after a leading "0". The old helpers zero the output first. The callers here initialise `v` anyway, so that only matters to other users of the shared functions.

Outside this file, the shell's converters should probably be switched to the same orvek functions so there really is one definition, and the new source needs adding to the orvek build. I should also check whether anything here still needs `<climits>` once the limit logic moves out. Tests for `parse_int` and `parse_double` should pin down every boundary above. A descriptor-level test should confirm that a vector with one bad entry still makes the whole conversion return false.